The migration test only starts from databases at versions 1 and 2. The schema is now moving to a fourth version, which adds a name-order index and a record of songs whose files have gone missing. That leaves the upgrade from version 3, the one most users actually have, untested. I want the same test to also begin from a realistic version-3 library that holds a rating, a play in the history and a crate. The test should check that all of that is still there after the upgrade, along with the songs, cues and loops the earlier cases already check.

Today makeOldDatabase builds old databases from hand-written SQL. It creates songs and hot_cues, adds the loops table when the version is at least 2, and stamps user_version with the requested version. The parameterised LibraryMigration test runs it for 1 and 2. A third version was never written out this way. Writing it by hand would mean copying the whole library schema (file facts, tags, analysis, ratings, the text index, crates, history) into the test. That copy would drift from the real migrations.

Instead I'll open the database-opening header in the test and use the migration step function, which now takes a target version. The setup then goes like this. It builds the version-2 database exactly as before, capping the stamped user_version at 2 with std::min. For version 3 it runs the real step from 2 to 3 through migrateTo(db, 3). Next it fills in version-3 data: an artist and a rating of 4 on song 7, a history row for song 7 at 4000, a crate named "Warm-up" with id 1, and song 8 in that crate. After that the library opens the file as usual and brings it up to kSchemaVersion. A version-3 database is really a version-2 one brought forward, so the existing `version >= 2` branch still applies, and I'll note that beside it.

The order matters. The real step must run after the raw SQL has set user_version, because migrateTo reads that pragma to decide where to start. It also refuses a target above kSchemaVersion, and 3 is well within range. The step holds the schema's CHECK and foreign-key rules, so the inserted rows have to point at songs that exist; 7 and 8 do. One thing I still need to look at is whether the crate_songs column order really is (crate, song), since the insert uses positional VALUES.

In the test body, only for the version-3 case, I want to confirm that the old row still has rating 4. I also want history() to hold exactly one entry and crate("Warm-up") to list "/old/other.mp3". These checks matter because migration 4 alters songs, so cascading deletes or a rebuilt table could quietly drop them. The later parts of the test (storing facts, addHeard, the index lookup) still run for every version. Song 7's history should then probably grow from there. The instantiation list becomes 1, 2, 3.